Batch rendering redoes the same work on every log line. For each record it re-encodes the event's row number and name as JSON, and it searches the event table again for a name it has already resolved. Logs repeat a few event types many times, so this is wasted time on large batches. The output should stay byte-for-byte the same.

Today ChunkRenderer::render_line parses each line and then calls the free function append_batch_record. That function writes "row" and "name" into the JSON record every time, converting the UTF-16 pszName again for each line. Both values depend only on the EventRow, and the table is fixed when the renderer is built. So I will turn the free function into a BatchRecordWriter member, records_. Its constructor takes the EventTable and pre-renders each row's fields once. append then splices them in through a new JsonObjectWriter::fields that copies an object's inner bytes. The header now includes batch_record.hpp instead of this file.

Separately, the parser will cache name lookups. The cache is bounded, so a log with ever-new names cannot make it grow without limit. Past the bound it falls back to the plain lookup.

The records must keep the same key order: "line", then "row", then "name", then "hr". Comma handling after the first field must also be right. Indexing row_fields_ by row.row assumes rows() are numbered in order from zero; I need to confirm that. A test should compare the full record output, including null or empty names, and check that lookups past the bound still return correct rows.